When a panel command such as a volume change takes over from a running bulk import, the import just stops and never gets to clean up. Equalizer sending then stays switched off, so later equalizer edits are silently dropped. The import should end properly, with equalizer sending working again afterwards. A recall that ends the import should still keep the equalizers held.

Right now `SendScheduler::Timer4_Timer` checks whether `ownerOf(f_.state.commandKind)` is still `Owner::Timer4`. If it is not, it disables Timer4 and returns without calling `bulkImportTick`. The import never learns that a panel command replaced it, so whatever it set up, such as `eqSendEnabled` being false, stays that way. I could restore the flag in the scheduler, but the scheduler cannot tell a plain panel command from a recall whose read-back must keep the equalizers held. Only the import's side knows that. So I'll make Timer4 always hand its tick to `bulkImportTick` when one is set, and stop the timer itself only when none is set. The import's tick then sends a frame while it owns the pending kind and otherwise ends itself. That tick function needs to change to match, and the comments in both headers need updating.

In the Online test, a kind-77 run still yields three ticks. After `commandKind` becomes 2, the next tick must still reach the import, which makes four. Once the tick is cleared, Timer4 must end up disabled. The import tests should check that `eqSendEnabled` comes back after a panel command, and stays false when a recall ends the import.